When the carver recovers a deleted row that was written before ALTER TABLE added columns to its table, the record carries fewer columns than the current schema. Today those trailing columns come back marked as lost, so the recovered row looks damaged. SQLite itself reads such columns as their default, which is NULL unless a default was declared. The carver should return these rows whole, with the added columns as NULL, and still mark genuinely truncated rows as lost.

The decoder walks the record header's serial types into m_types. The walk stops either at typesEnd or once it has as many types as the table has columns. Any column with no type is then passed to setLost. This rule cannot tell a header that was cut short from a header that is complete but simply older. When the loop consumed the header up to exactly typesEnd, the header is whole. If it still produced fewer types than columns, the row predates the ALTER TABLE, and SQLite would read the missing columns as their default.

So I keep the pointer outside the loop and, after the loop, set an olderRow flag when p equals typesEnd. I leave the implied case out of the flag, because there the first type was guessed from a damaged header start rather than read, and I would not trust that reading. For an older row I still call setLost, so whatever else setLost resets stays as it is, and then I set the kind to Null. Declared defaults other than NULL would probably need the schema's default values; I leave that for now, and the comment notes it. A real truncation stops before typesEnd or fails a varint, so it stays lost.

The test deletes one row written before the ALTER and one written after, in a nine-column table so the match on the record's start applies. Text of 150 bytes pushes the sizes past 127, so the freeblock overwrites only the cell's sizes and the record header survives. The test checks that both carved rows are whole, with NULL and 7 in column 9, and that the value is never lost.